The status messages that clsIsoItem reports after adding, updating or deleting an Isoplot record are fixed Chinese text. The "record missing" note shared with the other record classes, and the isotope type and trace element messages, are fixed text too. None of them can be translated, so a user running the application in another language still sees Chinese for every outcome, including error reports. These messages should go through Qt's translation system so translators can supply other languages. The Chinese wording, the result codes and the events raised should stay as they are.

Today clsIsoItem::Delete, Update and AddNew build every outcome message from QStringLiteral and pass it to outcome.set. Delete has "记录不存在,删除失败!", "删除记录成功!" and "未知错误,删除失败!". Update has a missing-row branch, a duplicate branch, a success branch and a catch branch. AddNew has duplicate, success and catch branches. The catch branch in AddNew glues "错误号：" to QString::number(e.number()). Literals like these never reach lupdate, so no .ts file can hold a translation for them, and the user always sees Chinese.

The fix is to wrap each user-facing message in tr(). I keep the SQL statements in QStringLiteral because they are queries, not text for people. The error-number fragment is where a plain wrap is not enough. Wrapping only "错误号：" would leave the number outside the translatable unit, and a translator could not move it. I turn it into one string, "错误号：%1", and fill it with .arg(e.number()). kLineBreak and e.description() stay appended as before.

The missing-row case in Update also uses StoreDetail::kRecordMissing, an inline const QString set at static initialisation. A translation lookup at that point would run before any translator is installed, so it would always return the Chinese source. I replace the constant with a function, declared in the header, that calls QCoreApplication::translate("StoreDetail", "记录不存在") each time it is called. That way the lookup happens when the message is built. The header comment should keep the original wording so the meaning stays clear. In the same implementation file, the Recordset "not found" message in CellField gets the same treatment through QCoreApplication::translate. Using tr() here assumes clsIsoItem has a tr context. If it is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS, and I need to check that.

The same pattern has to reach clsTraceelement, whose Delete, Update and AddNew mirror this file, and isotype. In isotype the messages that splice in name_ become "%1 已存在，添加失败！", "添加 %1 成功！", "%1不存在，删除失败！" and "%1未找到!", so the name position is part of what gets translated. The connection errors in setConnection and the empty-name error in AddNew move to tr() as well. Any other caller of kRecordMissing will fail to compile once the constant is gone, so I need to search for them.

A test should check that with no translator installed, each branch produces exactly the old Chinese text. That includes the concatenated error text in AddNew's catch branch, with the error number in the same place. It should also check that the result codes 0, 1 and 2 and the events raised do not change. A second check should install a translator and confirm that the missing-row message in Update comes out translated, which shows the lookup no longer happens at static initialisation.